The search-timing tool defines its own event-loop stall meter, and the post-timing tool and two GUI tests each hand-write the same "timer plus elapsed-gap" code to measure how long the event loop goes without ticking. The copies differ slightly in interval, tick counting and per-tick work. One shared meter is wanted so that every timing run and test measures stalls the same way.

In the search-timing tool an anonymous-namespace StallMeter runs a 1 ms QTimer. On each timeout it records the largest value returned by QElapsedTimer::restart. Start resets the maximum and starts both timers, and Stop stops the tick and returns the maximum. The post-timing tool does the same thing inline. The message-target and busy-popup tests also count ticks, use a 10 ms interval, and in the busy-popup case call owner.update() on each tick. Because of these differences, one private class cannot simply be copied out. The shared meter has to take an interval that defaults to 1 ms, accept an optional per-tick callback, and expose Ticks and Longest alongside Stop.

I plan to put it in gui/app as a LoopStallMeter in the tarnix::gui namespace. In this file I only include that header, delete the local class, and construct LoopStallMeter where StallMeter stood, keeping the same Start/Stop use. The meter itself should have a small test. It should check that Start clears a previous maximum and that the callback runs on each tick. It should also check that a deliberate block of the loop shows up in Longest, while the tests' existing 250 ms bounds stay meaningful.